In the chat window, when the phrase combo box is opened, its drop-down list is only as wide as the box. Longer canned phrases get cut off, so users cannot read them in full before picking one. The list should be wide enough to show every entry completely.

Right now ChatWindow fills m_phraseBox from ChatPhrases::entries(), clears the selection, and sets "Type something..." as the edit text. Nothing sizes the popup, so its view() defaults to the combo box's own width. Any phrase longer than that gets elided. I don't want to widen the box itself, because it sits inside a window with a fixed size. Setting a size-adjust policy would grow the box too. The narrower fix is to give only the popup view a minimum width. I measure every item with the box's fontMetrics().horizontalAdvance and take the widest. Then I add about two average character widths for padding and twice the view's frameWidth. The popup can then be wider than the box, and the box stays the same. An empty list gives a width of only the padding and frame, which is harmless.

This needs the QAbstractItemView include. To check it visually, I want a preview mode that expands the chat window and then drops the phrase list down. It needs to find the combo by its object name, tovrin_say, which I should confirm is set. A test should check that view()->minimumWidth() is at least the advance of the longest entry.